Building the mod catalogue from a big mods folder still costs one full path resolution per file. Each of thousands of mod files is opened by its complete path, even though its folder has just been listed. Scanning should open files relative to the folder already open, so that large collections load faster, while the records keep their canonical upper-case paths.

Today FindModFiles lists each folder by its real spelling. For every match it builds a full openPath in one shared buffer and passes it to the callback. CModCatalogue::Build then calls ReadModHeader(record, openPath, recordPath), which does InputFile::OpenAndReadStart on that path. So the platform walks the whole path again for every file. The walk already holds the listing, so that work is wasted. I want the walk to keep each folder open in a platform::CInputFolder, take its identity and listing from it, and hand the callback the folder and the entry index. Files are then opened relative to the folder through OpenEntryAndReadStart. If a folder cannot be opened, it is skipped. It also becomes the identity source for link-loop detection, in place of GetFolderIdentity.

In Build, the lambda takes (folder, entry, recordPath) and calls a new ReadModHeader overload. I keep the single-path ReadModHeader. Both overloads share one templated helper that differs only in how the file is opened, so the "Unable to open file" message and the short-read flag keep one implementation. A file that fails to open still yields a default record. Tests should check three things. The folder's listing must match ListFolder, and its identity must match GetFolderIdentity. Entries must open by index and read their bytes. Folder entries, and indices past the end, must fail to open.